An in-memory preferences fake lives privately inside a single test file, so other tests that need preferences they never read back from disk cannot reuse it. Make it available from the shared test fakes header alongside the other fakes, so every test can use the same one.

Today one test file defines its own MemoryPreferences in an anonymous namespace. It is a final subclass of PreferencesDomain that stores values in a QHash<QString, QVariant> and implements value, setValue, remove and contains over that hash. Because it is file-local, any other test wanting throwaway preferences would have to copy it. The shared fakes header already holds things like the memory secret store with its dropWrites switch and RecordingLoginItem, so that is where it belongs. I am moving the class verbatim rather than writing a second variant, so its behaviour stays identical. The header then needs PreferencesDomain.h and QVariant.

In the original test file I replace the class with a using-declaration that pulls fakes::MemoryPreferences into the anonymous namespace, so the existing uses there compile unchanged. That file probably already includes the fakes header, but I need to check. No new test is needed: the existing tests that use the fake should still pass, which confirms the move changed nothing.